Two tests of the Lomvira import window repeat the same five-line setup word for word. Each shows the window, waits for it to be exposed, finds the "Verz_Lomvira" folder field, focuses it and types the test folder into it. The copies can drift apart, and each new window test would need a third copy. The setup should be written once and shared, and the two tests should go on checking exactly what they check today.

In TestImportLomvira, the test that swaps in a slow reader script and the test that truncates te.db by 1000 bytes each build a TFImportLomvira. Each then runs the same steps by hand: show, QTest::qWaitForWindowExposed inside QVERIFY, findChild<QLineEdit*>("Verz_Lomvira"), setFocus, and keyClicks with m_folder. After that the two tests diverge, one watching the BImport button on a timer and one installing a message service. The shared part belongs in a private helper next to readerScript and run. It takes the window by reference, since the window is a local in the test and must outlive the helper. The helper can also read m_folder directly.

One thing needs care. QVERIFY only returns from the function it sits in. Inside a void helper, a failed exposure wait ends the helper, but the calling test then carries on with a field that was never typed into. The failure is still recorded, so the run does not pass silently. To stop the caller fully I could add QTest::currentTestFailed() after each call, but that brings back noise, and these tests already behave as if exposure succeeds. I keep the helper to display and typing only. Finding the button and the different follow-ups stay in each test. Each test should still see the window exposed and the folder text in the field before the import begins. The other file's findRow template is a similar deduplication in a separate area, so nothing here depends on it.